The save's temporary file beside the day file now ends in twelve hex digits rather than six characters. Test helpers still recognise only the old six-character names. Stale temporaries left by killed saves are therefore missed or miscounted. The crash tests need to spot the current names again.

Right now isTempOf builds the prefix "." plus the file name plus ".plandor-save-". It accepts an entry only if the entry starts with that prefix and is exactly six characters longer. The save probably names its temporary with twelve hex digits now. If so, every real temporary fails the length test. The kill-at-random check would then report zero stale files, and it would be wrong.

The simplest fix is to change the expected suffix length from 6 to 12 and keep the exact-length match. I could accept any suffix after the prefix, but then unrelated names that share the prefix would count as temporaries. I could also check that the twelve characters are hex digits. That is stricter than the helper has been so far, so I'll leave it. The comment above the helper should describe the new form. The printed message in the kill test also names the pattern, so it needs the same update. A test should pin down that a real leftover from an interrupted save is counted. It should also confirm that no *.sdf file is ever counted as a temporary.